Effects that scatter particles in a ring give slightly different positions depending on which platform's math library runs them. The browser build and the headless runner are supposed to produce identical trace lines, so ring draws must return the same bits everywhere.

In random_value, the DRAW_RING_COS and DRAW_RING_SIN cases take an angle from random_full_turn and scale std::cos or std::sin of it by random_spread(d.amount). The random stream itself is probably deterministic, but std::cos and std::sin come from whatever libm the toolchain links. Emscripten's and the native library can differ in the last bit. Once a particle position drifts, later frames drift too, and the trace comparison between the web game and the headless runner fails. I'm switching both cases to core::math::cos and core::math::sin, which I expect give the same result on every target. Wrapping each call site in rounding would only hide the drift, not remove it.

The angle range and the spread scaling stay as they are. Only the trig source changes. Other std::sin or std::cos uses in effect or gameplay code still need a look, because any one of them breaks the match the same way. A test should seed the random source, draw a run of ring values, and compare them bit for bit against stored expected values. The same check should pass on both the native and web builds.